At first start, the program sweeps away old leftover temporary files in its data folder and Style folder. In portable use the data folder is the program's own folder and may hold other programs' files. The sweep should remove only temporaries of files this program writes, and leave everything else alone.

Today main calls RemoveStaleAtomicWriteTemps on the data folder and on its Style subfolder. That function removes every regular file of this user, older than 60 seconds, whose name matches the ".tmp-" plus six alphanumerics form. So another program's "notes.txt.tmp-abc123" sitting in a shared folder would be deleted. The name form alone is too broad. The sweep needs to know which target names belong to us. It now takes an isOwn predicate, and AtomicWriteTargetName gives the name before the mark. The predicate rules live in startup, beside the other start-up decisions.

For the data folder I list the names exactly: kSettingsFileName, kKeyFileName, kBookMarkFileName, FavoriteColorList::kFileName, "ClipBord.txt", and the entries from TemporaryFileNames(). The match is exact and case-sensitive, so "YOMIRA.INI" and "yomira.ini.bak" are not ours. For Style, any name longer than ".ini" that ends in ".ini" counts. A test should cover the accepted names, the near misses and the empty name.